Opening a table's data view feels slow: the server is only asked for the first page of rows after every widget has been built, so the two happen one after the other. The request should go out first so it overlaps with building the view. If the answer arrives at once, the view must still show it correctly.

Today the TableDataView constructor calls build(), wires up the discard question and the state's change handlers, calls refresh(), and only then starts runTableTask(). The server round trip therefore begins after all the widget work, and its latency adds to it. I want to start the task right after m_state is created, before build(), so the server reads the first page while the widgets are made.

The catch is a load that completes synchronously, for example an answer that is already cached. It would fire its change notifications before build() has made any widgets and before the handlers are connected, so nothing hears it. I don't want to guard each handler against missing widgets. Instead, the end of the constructor does what the handler does on a change: applyColumnWidths(), syncSelectionToGrid(), then refresh(). That shows whatever the state holds at that point. This probably means those calls have to cope with an empty state too. A test should cover both an immediately finished load and a delayed one, and check that the grid shows the rows, widths and selection either way.